The street-name helpers include a letter comparison, SameLetters, that ignores separators. It appears to have no callers left, and probably triggers unused-function warnings. The goal is to clean it out so this code only holds logic that is actually used, without changing how any match behaves.

SameLetters walks two UTF-16 views side by side. It skips every character that IsNameSeparator accepts and fails at the first letter that differs. It returns true only when both views run out at the same time. It sits beside IsNameSeparator and EnglishOrdinal in this file. Nothing near it uses it, so it looks like dead code, probably left over once its callers moved to other comparisons such as SameThing. Before I delete it I need to search the whole project for any other reference, including tests and headers, in case it is declared somewhere else.

IsNameSeparator and EnglishOrdinal stay as they are. IsNameSeparator may still have other callers, so that has to be checked and not assumed. If SameLetters was its only caller, that function becomes dead too and would need its own decision. No new test is needed: the existing street-matching tests should pass unchanged, and the build should be free of unused-function warnings.